The menu-file tests carry their own local helper for running a window command by its action name. The helper looks the action up, checks that it exists and is enabled, and triggers it. Other test suites that drive the editor through the same fixture need the same step, and each one would end up copying it. Running a named command with those checks should be part of the shared editor test fixture. Every suite should call it the same way, and the menu-file tests should use the shared version and drop their private copy.

Right now this test file has a free function, trigger, that takes an EditorFixture and a command name. It searches the fixture's window for a QAction whose object name matches. It uses QVERIFY2 to check that the action was found and that it is enabled, then calls trigger() on it. Many tests here use it for commands like mOpen, mOpenDM, mSaveAs, mSaveDM, m_Save, cfOpenDM and cfSaveAs. The logic is general: it depends only on the fixture's window and a name, and has nothing specific to menu files.

The need is reuse. Other suites built on EditorFixture, such as the item-field tests, will probably want to fire menu actions the same way. Copying the helper into each file would spread the same lookup and enabled-check in several places. The fixture already owns window(), so it is the natural home. I'm making it a const member of EditorFixture, trigger(const char*), with the same body. The fixture's source also needs to include QAction, because the lookup now compiles there.

I considered keeping a free function in a shared support header. A member function fits better. The helper only ever needs the fixture, and call sites then read like the fixture's other conveniences, for example editor.find and editor.start. I'm keeping the parameter as a plain const char*, as in the original. The existing calls pass string literals, and QVERIFY2 wants a C string for its message, so there is nothing to gain from switching to QString.

One subtle point is QVERIFY2 inside a helper. It returns from the function it sits in, not from the test. That was already true of the free function, so moving it into a member keeps the same behaviour: a failed check records a test failure and returns early from the helper, and the calling test carries on to its next statement. The test still fails overall because the failure is logged, and no action is triggered when the lookup or enabled check fails. The member is const, and window() has to be callable on a const fixture. The old free function already took a const EditorFixture& and called window() on it, so that holds.

In this file, every call of the form trigger(editor, "name") becomes editor.trigger("name"), and the local definition goes away. Nothing else in the tests changes. The scripted dialogs, the file choices and the assertions stay as they are, so each test's behaviour should be identical.

No new test is needed for the helper itself, since all of these tests already exercise it. What matters is that the existing suite still passes unchanged. Passing shows the shared member finds and triggers actions by object name exactly as before. Once the item-field tests start calling the same member, that will confirm it is reusable across suites.